Several places each keep their own list of which value types count as numbers, and the lists disagree: some include Long and ULong, and some leave them out. Conversion, key comparison, reading and writing records, and spreadsheet cells should all agree on what a number is.

Today CDbl switches on the variant's type id. It returns toDouble for Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, and maps Bool to -1 or 0. Every other type goes through toString and Numero_Ajuste, and mismatch is raised if that fails. Long and ULong are not in this list, so they take the text route. Mismo_Valor has the same gap. The Recordset's local esNumero and Spreadsheet::setValue do include Long and ULong. Each copy drifts on its own. I'll move the test into one shared header, platform/TipoValor.h, with an Es_Numero function. I'll make CDbl, Mismo_Valor, the Recordset conversions and setValue all call it, and drop the local esNumero.

The main edge case is Bool. CDbl now asks Es_Numero first and only then checks for Bool. If the shared test counted Bool as a number, true would come back as 1 instead of -1. setValue would also call setNumber instead of setBoolean. So Es_Numero must leave Bool out, as all the old lists did. A test should pin down that CDbl on a Long or ULong variant returns the value directly, that true gives -1, and that a numeric string still goes through Numero_Ajuste.